When a print job or a save-as-PDF job is still running and the user closes the main window, the window closes at once while the engine is still rendering into the printer. The job may be lost or cut short. Closing during a job should instead wait for the job to finish. The user should be told that the window will close afterwards.

Today CMainFrame has no closeEvent override, so QMainWindow closes at once even when m_pView is in the middle of a print or PDF render. The view already reports the end of a job through printFinished and pdfSaved. It also answers jobRunning(), which I still need to check covers both kinds of job. I plan to intercept the close. If a job is running, I ignore the event, set a pending-close flag on the frame and put a "Closing after the print job..." note in the status bar. Then the two job-finished handlers call close() again when the flag is set. I prefer this to blocking in closeEvent with a local event loop, which would keep the window alive in a nested loop, and to refusing the close outright, which would force the user to try again.

When the flag is set, I skip the failure warning and the "Saved" status message, since the window is going away anyway. The header needs the override and the bool member, and the source needs the QCloseEvent include. A test should check three things. A close during a running job leaves the window open. The job's completion signal then closes it. A close with no job running passes straight through.